The neutron fit and the ordinary fit each build their own warnings about parameters the fit could not settle: an infinite sigma, a value stopped at its bound, and a fit that ran out of reductions. The text is the same in both places, but it is written out twice, so one copy can drift from the other. I want one shared source for these warnings that both fits use, giving identical messages. While in the neutron optimizer, I also want the per-round setup that never changes across rounds computed once rather than every round. Behaviour and messages must stay the same.

Right now `optimize_neutron` calls, near its end, a file-local `warn_of`. It goes over `out.parameters` and pushes "the fit cannot tell NAME apart from the other parameters: its sigma is infinite" when `std::isinf(fp.sigma)`. It pushes "NAME stopped at its bound VALUE: widen its bounds (NAME:LOW:HIGH) or leave it out" when `fp.at_bound`. Last, it pushes "the fit stopped after N reductions without converging" when `f.converged` is false. `optimization_of` in the other fit code builds those same three strings inline, with `fitted_name` in place of `neutron_fitted_name` and its own `trials` count. The text agrees by copy and nothing else.

I'll move the wording into two functions declared next to `correlated_sigma_factor` and `fit_cost_r`. `append_fit_warnings` takes a name, value, sigma and at_bound. `append_unconverged_warning` takes a reduction count. Both append to the warnings vector. Passing plain values instead of a parameter struct matters because the two fits use different parameter types (`NeutronFittedParameter` and the plain one) and different name functions. A shared helper that took either struct would need a template or an overload. Scalars plus a `string_view` name keep it simple. Both callers then loop over their own parameters, and `warn_of` goes away. The message order stays per parameter: the sigma warning, then the bound warning, and the convergence warning last. That order has to be kept exactly.

The neutron loop also rebuilds a `LeastSquaresOptions` on every round from `st.lower`, `st.upper`, `st.typical` and a tolerance of 1e-6. None of these depend on the round. It also calls `correlated_sigma_factor(rc.size(), options.number("rmin-check"), first->qmax)` inside the loop for the stopping test, and calls it again after the loop to scale the reported sigmas. I'll compute `factor` and `lso` once before the loop. The break test then reads `moved <= max(0.1 * factor * f->sigma[st.density_index], 1e-4 * now)`, which is the same product, and the later scaling reuses `factor`. `lso` has to live outside the loop, and nothing inside the loop should change it. As far as I can see, `least_squares` takes it by value or const reference, but I should confirm it doesn't hold onto or change it.

There are a few edge cases. `fp.sigma` in the neutron path is already `factor * f->sigma[k]`. So the infinity check still sees infinity whenever the raw sigma is infinite and `factor` is finite and positive. That is the same as before. A parameter can be both infinite-sigma and at a bound, and then both messages appear in that order. The convergence count for the neutron path remains `out.reductions`, which is `trials.count`. The helper takes `int`, so I need to check that `trials.count`'s type converts without narrowing trouble. The header needs `<string_view>` and `<string>` available, and the other file must include whatever header declares `shortest`.

Nothing else should need to change. Any other caller that copies these strings should move over too. I'd grep for "apart from the other parameters" to find them.

Tests should pin down the exact message text from both fits: a parameter forced to its bound, a degenerate parameter with infinite sigma, and an unconverged run. They should check that the neutron and ordinary paths give byte-identical wording apart from the name. They should also check that the neutron round count and the final fitted values stay unchanged on an existing case, which shows the hoisted setup doesn't change the iteration.